A super-tag filter pattern that comes from the server can backtrack without end against a long device string. This stalls the thread that does tagging. The match should give up after a bounded amount of work and treat the filter as not matching. It should also log a warning that names the pattern.

Today, isSuperTagFilterMatch compiles the server pattern with ICU, builds a RegexMatcher over the device string, and calls find with no limit on the work. A pattern like "(.*)+ontroller" against 64 'a' characters has an exponential number of ways to split the text. So find can run for an effectively unbounded time on the tagging thread. The platform regex wrappers are getting the same treatment through a shared limitRegexWork helper. I'll apply that helper to this matcher too, rather than choose a separate time limit here, so that every ICU search in the project gives up under the same budget.

When the limit trips, status becomes U_REGEX_TIME_OUT. That is a failure code, so the existing "U_SUCCESS(status) && found" already returns false. The one extra step is a print_log at warning level with the pattern text, so that a bad filter is visible and is not silently dropped. Invalid patterns still return false as before and do not log this message. A test should check three things. First, the runaway pattern over 64 'a's returns false. Second, exactly one "Tag: " line is logged at level 4 with the exact message. Third, the same pattern still matches "HomeViewController".